The sums pass for each state runs one state at a time. Its working buffers (the per-member turns and the per-cluster nearest member) are stored on the path, and it reads the tree's single `current` geometry. So passes for different states cannot run concurrently on different threads. I want passes of several states to be able to run in parallel. The results must stay the same as when the states are done one after another in state order.

Right now each `Path` carries `member_turns`, which `init_path_clusters` sizes to four doubles per member, and `nearest_member`, one entry per cluster. Both are scratch that a sums pass overwrites. The per-path functions also read `finder.current` and update cluster statistics and representatives directly as they go. A second state's pass would collide with all of this. To fix it, I make everything one pass writes belong to its own state. Each path gets a `state_statistics` table indexed by state and cluster, and the pass records what it finds about each cluster there. Those statistics are then folded into the clusters afterwards, in state order, so the outcome does not depend on how the threads are scheduled. The scratch moves out of `Path` into a per-thread `SumsScratch`. It holds the node geometry being evaluated, the displacements, the turns with their per-path offsets, and one path's chi buffer. `Pathfinder` keeps one of these for the existing one-state-at-a-time launch.

I considered locking or copying whole paths instead, but that would serialise or bloat the work. Several other pieces have to follow. `collect_chain_descriptor` needs an overload that takes the geometry explicitly. The per-path sums functions need to take a geometry, a path index and a scratch. The array allocation needs to assign `state_statistics` with one entry for every state and cluster. Clusters with no members in a state must still get empty statistics. A test should run several states in parallel and check that the counts, the sums and the cluster statistics match a sequential run exactly.